The TLD picker on the dashboard shows ".com" and similar entries reordered when the interface is in Arabic. Only the domain card keeps names, dates and amounts in their left-to-right order inside right-to-left text. Every screen that sets such a value into Arabic should read it as typed.

This file holds a file-local helper, `isolated`, that wraps a value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE when `i18n::is_rtl()` is true and returns it unchanged otherwise. Because it is local to this file, the dashboard cannot use it. That is why its TLD combo shows ".com" reordered in Arabic. Copying the helper into the dashboard would leave two copies that could drift apart. Instead I declare it once in the shared gui ui header, with a comment that now mentions TLDs, and define it next to `style_application`. Then I delete the local copy here. Calls in this file keep resolving through the header, which this file probably already includes, though I should check.

The dashboard should pass the isolated string as the display text and keep the plain TLD as the item data, so lookups never see the control characters. One edge case is that anything reading `currentText()` gets the marks in Arabic, so callers should read the item data instead. A test should pin that in right-to-left mode the combo's data for each entry is the bare TLD, and that `isolated` returns its input untouched in English.